Popup menus in the render window cannot be opened with a requested drop direction that adapts to the available space. A menu opened near the bottom or right edge runs off the client area. A menu opened too close to the top with an upward direction has the same problem. Opening should hide any tooltip, pick directions that fit, and show the menu modally. The direction rules should also be testable on their own.

CRenderWindow can already show and hide tooltips and push modal sprites. What it lacks is a way to open a popup menu at a point and flip its direction when the requested side has no room. The flipping rules need to be testable without a window, so I keep them in a free function. It takes the menu size, the requested directions, the anchor point and the logical client size, and returns the left x plus the chosen vertical and horizontal directions. The window method then hides the tooltip and computes the placement from LogicalWidth and LogicalHeight. If a menu is passed, it sets the menu as a full-height column at that x and pushes it modal. The menu itself still builds its items and keeps its owner and anchor.

Vertically, an upward request flips down when y is less than the height. A downward request flips up only when the space below is short and also smaller than the space above. That way, when neither side fits, a downward menu goes to the side with more room. Horizontally, a rightward request without room becomes leftward at x minus the width. A leftward request without room becomes rightward at x. The test should pin each of these branches with cases near each edge, plus the case where neither vertical side fits.